If the picture list holds a FIFO or a device, its thumbnail decoding waits on it forever. The page's close, and the program's end, then hang, because the thumbnail cache waits for every running decoding when it goes. Thumbnails are also kept without limit, so a long list holds every picture in memory. A cell that failed shows only a bare "?" and gives no reason. Such files should be refused at once, the way the game opens its pictures. Closing should never wait on a decoding. Memory for thumbnails should stay bounded. A failed cell should say "Cannot be read" and give the reason in its tooltip.

Today ThumbnailCache owns a QThreadPool with two threads and a QHash of entries that only grows. Each new path gets a runnable that calls decodeThumbnail. That function opens the file with a QImageReader to learn its size and then calls loadPictureFile. Any exception becomes a null image, shown as "?". The destructor clears the pool and calls waitForDone, because the runnable posts its result back to `this`. A path that names a FIFO blocks inside the reader's open, so that wait never returns. Nothing is remembered about why a decoding failed.

The cause has two layers. The decoder opens anything it is given, and the cache's lifetime is tied to the slowest decoding. I want to fix both. The static ThumbnailCache::decode will go through loadPictureFileWithin with a Side-by-Side box, which presumably opens the file the same way the game opens its pictures and raises an Error for something that is not a regular file. Making the decoder refuse the FIFO does not cover a slow network file system, though. So the cache must not wait either. I will move the pool into a never-destroyed static, thumbnailPool. The destructor then only sets a shared atomic flag, m_gone. A runnable still queued sees the flag and skips its work. One already running finishes and posts through a QPointer, so its result lands nowhere once the cache is gone. I could keep the owned pool and just drop waitForDone, but then destroying the pool would itself wait on the running thread.

For memory, I will replace the hash with a QCache keyed by path, costed by the pixmap's bytes and capped by a maxBytes argument. Pending paths go in a separate QSet, so the cache holds only finished entries, which is why Entry now defaults to Failed. An evicted picture is asked for again on the next call to thumbnail(). The same file requested twice while pending must still decode once. A single picture larger than the whole cap will not fit in the cache, so it probably just gets decoded again when it is asked for again. Failed entries should keep their reason, and thumbnail() will hand that reason out for the tooltip.

Other changes follow from this. The delegate will draw PicturesPage::CannotRead word-wrapped inside the box instead of "?". The constructor will take an injectable Decoder so tests can block or count decodings. bytes() will expose the current cost.

The tests should pin down several things. A FIFO in the list fails quickly, with the open error in the tooltip, while a real photo beside it still becomes Ready. The failed cell visibly contains dark text, and the page goes without hanging. With a decoder blocked on a semaphore, destroying the cache returns at once, and the late image emits no ready signal. Under a small cap, bytes() never exceeds the limit, and an evicted thumbnail is decoded again when asked for.